When a tag write is refused because TagLib would save the file damaged, the message today only says "it would be damaged by saving it". It should say how the file would be damaged, for example atoms running past the end, or a result that no longer reads as a valid file of its type. Users can then tell the failures apart and report them usefully.

The test AFileThatSavingWouldDamageIsLeftAsItWas runs a set of fuzzed inputs and checks the error each one reports. Two of them are files that read well but that TagLib would save badly: an M4A saved with atoms past its end, and an M4A saved without its track. Both currently expect the same generic text, "it would be damaged by saving it". The two files that are rejected when read already get specific reasons: "it is a file whose Ogg pages are damaged" and "it is a file whose MP4 atoms are damaged". The save-time check probably knows which problem it found, whether the saved atoms overrun the file or the saved result fails to re-read as its type, and then collapses that into one phrase. I want that reason carried through to the message.

The new expectations are "saving it would leave a file whose atoms run past its end" and "saving it would leave a file that no longer reads as a valid .m4a file". The second one names the extension, so the wording should come from the file's type and not be hardcoded for M4A. The code that builds this refusal in the writer still needs a look, so the specific cause replaces the generic phrase there. I also rewrite the comment above the test. It repeats itself now, and it should say that the refusal explains the damage. The test should pin the exact text for each case and keep checking that the file is left unchanged.